The synthetic test pictures header carries its own helpers for drawing a softly shaded, anti-aliased ball, for painting a smooth green ground without edges, and for counting the pure-green marks the ball search draws. Other ball-related tests need the same pictures. Keeping separate copies means their rendering can drift apart, and then tests that should agree about what a detectable ball looks like no longer do. The wanted outcome is one shared source for these drawing and counting helpers. The synthetic game pictures should look exactly as they do today.

Right now the `synthetic` namespace defines `smooth_ground`, `draw_ball` and `marked_pixels` inline. `smooth_ground` fills each row with a vertical green gradient so the circle search finds no edges. `draw_ball` supersamples each pixel eight by eight. It shades covered samples at 238 times (0.8 + 0.2·sqrt(1 − d²)) and blends them with the existing pixel by the uncovered fraction. `marked_pixels` counts the exact (0, 255, 0) pixels. `draw_ball` defaults its radius to `ball_radius`, 12.5, which is the value at which the circle search finds the drawn ball in its first pass. `game_picture` calls it with that default.

These helpers have nothing to do with the fake desktop or template placement. They are generic picture-making tools that ball-detection tests probably also want. I'll move them into a shared test support header, `support/ball_pictures.h`, under a `test_support` namespace, so every test draws the same ball. The move needs to keep the arithmetic exactly as it is: the sample count, the 238 brightness, the shading formula, and the bounding-box clamping against the image edges. Otherwise `ball_radius` could stop being the radius the search finds in its first pass.

I could copy the helpers or leave thin wrappers here, but either way there would still be two definitions. Instead I'll bring `smooth_ground` and `marked_pixels` into `synthetic` with using-declarations, so existing callers that write `synthetic::smooth_ground` or `synthetic::marked_pixels` keep compiling. `draw_ball` is different. The shared version shouldn't carry this file's `ball_radius` as a default, because that constant belongs to this scenario. So `game_picture` will call `test_support::draw_ball` with `ball_radius` passed explicitly. `ball_radius` itself stays here. I still need to check whether any other test calls `synthetic::draw_ball` directly. If one does, it needs either a using-declaration or an explicit radius.

Once the ball drawing leaves, this file no longer needs `<cmath>`, since `std::sqrt` lives in the shared header. I'll drop that include. I'll keep `<algorithm>`, because other code here may still use `std::max` or `std::min`. I need to confirm that `noise` and the paste helpers still compile after the change. The new header also has to pull in OpenCV and `<cmath>` itself.

For tests, the current suite should pass unchanged. Its ball-detection cases are the real check that the shared drawing is pixel-identical. It would also help to have a small test on the shared header: draw a ball of radius 12.5 on `smooth_ground`, confirm the circle search finds it, and confirm `marked_pixels` returns zero before any marking. That fixes the behaviour other tests will rely on.